Some runs need to read the user's settings without ever changing them, but starting the program today can create or rewrite the settings store. I want a way to start in which settings are only read. If the file is missing, every value takes its default, and no file or folder is created. If the file holds only some values, those are read and defaults fill in the rest. A save in this mode must leave the file byte for byte as it was, leave no temporary file, and log no error. Saving is simply not wanted, so it is not a failure.

The test helper startWith builds StartupOptions with a documents folder, a config file and a settings path, then starts the services. Nothing in it says whether the settings store may be written. The existing AFailedSaveNamesEveryValue test shows what a save that cannot write does: it logs "QvConfigMgr::saveUserCfg, can't save …" once for each of 18 values and leaves settingsLoaded() false. A run that must not touch the store therefore has two choices today. It can let saves happen, or it can let them fail noisily. Neither is acceptable.

I want a switch on the startup config that says settings are read-only. I will not reuse the failure path, for example by pointing at an unwritable location, because that fills the log and marks the settings as not loaded. I also will not copy the store to a scratch file, because then the run would not read the real store. The switch defaults to writing, so startWith gains a trailing bool that defaults to true and every existing test keeps its behaviour. On the config side, saveUserCfg, and probably any first-start write that creates a missing file or its folder, have to check the switch. That code still needs a look.

The edge cases are the reason for the test. With a missing file under a missing cfg folder, the settings must be the defaults: stockSym "GE", commFee 10.95, and pathToStock equal to defaultPathToStock(). A save must then log nothing containing "QvConfigMgr::", and the cfg folder must not exist afterwards. A partial file with the sz: and dword: prefixes must yield AAPL, 4.5 and TradesAllowed 1, with maintPercent still at its default of 30.

After I change commFee in memory and save, reading again must give 4.5 back. That proves nothing reached the disk. The file text must also be exactly what was written, and no ".tmp" companion may be left behind, in case the save path writes a temp file and renames it before checking the switch.